The word count quotes only new versus repeated words. Translators and agencies price work against their translation memory the way CAT tools do: exact matches, fuzzy matches at 95–99 %, 85–94 %, 75–84 % and 50–74 %, and no match, each band weighted by its own rate. Today a client cannot get that quote from our count.

I want `count` to take earlier translations (XLIFF, TMX, trans1 files, as `extract --reuse` does). It should sort each drawing's new words into those bands and weight them by a grid the user can set. The CSV, JSON and HTML reports should show the band figures and the grid that was used.

Right now a DrawingCount splits its words into unique and repeated. WeightedHundredths returns unique_words times 100 plus repeated_words times the repetition weight, so every new word counts in full. CountSettings carries a locale, a report pointer and repetition_weight, but nothing about earlier translations. CountReport has no record of any memory being consulted. That is why a quote cannot reflect earlier work: the count never looks at prior translations.

I am adding a fixed set of six bands to the header, exact first and no match last, counted by kBands. I add three small helpers around them. BandColumn gives the machine column name (tm_exact_words, and so on) that the CSV and JSON writers share. BandHeading gives the label for the HTML page and the window. BandOf maps a match quality to its band: 100 means exact, below 50 means no match. Keeping these as functions rather than repeating string tables in each writer means the CSV, JSON and HTML stay in agreement. The grid is a std::array of six percentages, and kDefaultBandWeights holds 30, 60, 70, 80, 100, 100, common CAT defaults.

On DrawingCount I add a banded flag, band_words per band, and band_hundredths, the band-weighted unique words. I store hundredths rather than recomputing from band_words because it keeps the arithmetic in integers, the same as the existing weighted figure. WeightedHundredths then takes band_hundredths when banded and unique_words * 100 otherwise. Repeated words stay weighted by the repetition percentage either way. A later occurrence of a text is still a repetition rather than an exact match, so the bands and the repeated words together add up to the words. Add has to sum the new fields as well, and the total probably has to carry banded so the total row gets the band columns. I still need to check how Add handles the flag. CountReport gets banded and band_weights so the writers can state the grid. CountSettings gets a pointer to EarlierTranslations, forward-declared to keep the tm header out of this one, and band_weights.

I considered an alternative: leave WeightedHundredths alone and add a separate band-weighted figure. I reject it. The whole point is that the single weighted total becomes the quote, and the existing "weighted_words" column should carry it.

For the reports, the band columns go after all existing CSV columns, so readers that take columns by position are unaffected. The JSON gets a band_weights object and per-drawing band fields. The HTML appends BandReportColumns and states the grid through BandGrid. BandReportCells must return empty for a drawing that was not counted, so the colspan cause cell still works. Without --reuse nothing changes in any output.

Edge cases: a drawing that fails to count has no bands. A quality of exactly 50 is the lowest fuzzy band, and 49 is no match. A quality of 99 falls in 95–99, and only 100 counts as exact. The CLI grid parser must reject fewer or more than six values and any value out of 0–100.

Tests should pin down BandOf at each boundary (100, 99, 95, 94, 85, 84, 75, 74, 50, 49). They should check that the band words plus repeated words equal the words, that the weighted words equal band_hundredths plus the repetition share, that unbanded reports are byte-identical to today's, and that the grid parsing fails on bad input.